The C++ sources no longer match the project's formatter style. Long calls such as the g_bytes_new_with_free_func call in respond() keep an older wrapping, so running the formatter rewrites them and puts noise into unrelated changes. The code should be brought back to formatter-clean layout with no change in behaviour.

In respond(), the g_bytes_new_with_free_func call wraps after the second argument and aligns the rest under the open parenthesis. With an inline lambda among the arguments, the formatter wants the call broken right after the parenthesis instead, with every argument on one indented continuation line. The same pattern turns up elsewhere: g_signal_connect_data calls with lambda destroy notifiers, over-long one-line if and for bodies, and short conditions that were split for no reason. Its likely cause is a formatter upgrade or a config change that the tree never caught up with.

I am only re-running the formatter over the affected files. I am not rewriting the code, for example by pulling the lambda out into a named free function, because that would change structure in a change meant to be whitespace-only. The heap string, its deleter and the GBytesPtr ownership all stay exactly as they are. No new test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.